The bus monitor drags during heavy bus traffic, such as a parameter scan. The table redraws many times a second and rebuilds every telegram line again for each of its cells. The monitor should stay responsive and never slow the bus down. New telegrams should be taken over once the bus has gone quiet, and during long runs of traffic only every few seconds. The header line also needs to stay identical wherever the monitor columns are written: saved text, saved CSV and the trace file. These three places currently each build that header themselves.

Right now `TraceTableModel::data` answers the display role by calling `line(index.row())` and taking a single column from it. A view asks cell by cell, so each visible row gets decoded once per column. Decoding a line goes through `MonitorLine`, which probably finds the parameter name with a linear search over the parameter table. That cost, multiplied by the number of columns, is what hurts during a scan. The failure role is already cheap, since it looks up the record through `m_shown[row / 2]`.

I will keep the last line built, with its row, in two `mutable` members, because `data` is const. A view usually asks for all columns of one row in a row, so a one-row cache removes nearly all the repeated work. Caching every line would cost memory in proportion to the trace, and the hit rate would barely improve. The cache must be dropped whenever a row index could point to a different line. That happens in `takeNew` once records have actually been added, and in `clear` and `setFilter`. I reset it before `beginResetModel` so that a view querying during the reset never gets a stale line. A row of -1 stands for "nothing cached", which covers the start.

The monitor widget's timer needs to know how long the bus has been quiet. So the model will report when the newest exchange in the trace was made, as `wallMs` of the record after `lastSequence() - 1`, and 0 when there is none. With 0, the widget counts an empty trace as long quiet and simply updates. The three copies of the header loop (text, CSV and the trace file) will go through one shared helper, so the three can no longer drift apart.

A test should check the following. After a filter change or a clear, each cell of a row still matches `line(row)`, and nothing comes from the previous filter. A saved CSV starts with the quoted column titles, beginning with "Zeit","+ms". Switching on failures-only for a clean run leaves zero rows.